The command-line batch mode can enter and check stakes, but it cannot do any of the customer accounting that the shop runs after a draw. From a script there is no way to produce a customer's bill, either on screen, as a picture to send to a phone, or as a printable PDF. There is also no way to set a customer's own payout rate and discount for a type, record a payment, see what everyone owes across draws, or list the past draws that a new draw keeps. Shops that automate their closing need all of this without opening the window.

Today the batch front end has a table of jobs, each with a flag name, an optional value and a help line. A rules function, rulesOf, says which of --type and --customer each job needs. checkAround validates the options around the job, and runJob dispatches to one function per job. None of the jobs touch the accounts. The accounts code already seems to exist for the window: statements, bills, payments, customer rates and the draw history. So the gap is in this file, and the work is mostly wiring into the existing pattern rather than new logic.

I plan five jobs: bill, set-rate, pay, owed and draws. Only pay takes a value, the amount, and batchRequest stores it in the options the way it already stores the type for the rule jobs. In rulesOf, bill takes one customer or all of them by default, set-rate needs both a type and a customer, and pay needs only a customer. owed and draws fall through to the default. The new modifiers are --png, --pdf, --past-draw, --payout and --discount. I register them in addBatchOptions and add them to the modifiers check, so that giving only a modifier still counts as batch mode and reports a proper error.

I want the validation for these options in its own function, checkAccountOptions, called from checkAround, so checkAround does not grow a long tail. Each modifier has a job it belongs to. If a modifier is set with any other job, the message is "does not go with" that job. set-rate and pay refuse the all-customers choice, because a rate or a payment for everyone at once makes no sense. There are a few edge cases. A --png, --pdf or --past-draw that is given but left empty gets its own message. The amount "all", in any case, becomes an empty amount, which I take to mean the whole balance in recordPayment; that still needs a look. Any other amount must pass checkAmount. --payout and --discount are trimmed, and an empty value is allowed because it means going back to the type's figure. Otherwise they must pass checkPayout and checkPercent.

The bill job is the largest. With --past-draw I look for the draw by its folder name in listPastDraws. If it is not there, I refuse and list the names that do exist, or say there are none. The past draw opens as its own Store, so the current book is never written. The earlier draws come from drawsBefore, so carried balances stay right for a past draw too. A statement with problems marks the run as refused and prints one line saying the totals due are left out, but every bill is still printed. The PNG output creates the folder and writes one file per customer, named by billImageName. The PDF output takes every page at once. In both, the shop name for the header comes from the current book and not the past draw.

set-rate and pay pass through to the Ledger methods and turn their refusal text into a refused result. owed reuses the report path. draws prints each folder name with its summary row and any problems found.

Tests should pin down several things. The parser should reject misplaced modifiers, reject "all" for pay and set-rate, and accept "all" as a pay amount while refusing a malformed one. A past draw name that does not exist should be refused with the list of names. The PDF should have one page per bill, or more for a long bill. The PNG should be phone-width and readable. File names should be sanitised.